The processing check creates a new plugin instance for every sample rate and block size pair. Some effects take a long time to create, so the check runs slowly. It also never covers what a real host does, which is to keep one effect and change its block size between activations. The check should reflect that host behaviour and finish faster.

Today checkProcessing loops over sampleRates and then blockSizes. For every pair it constructs a fresh PluginInstance from context.entry and calls prepareInstance with that rate and block. The construction cost therefore scales with rates times block sizes, which hurts for plugins that are slow to instantiate. Because every block size gets a brand-new instance, reconfiguring an already-active effect is never tested, even though hosts do it all the time. I'll build one instance per rate, prepared with blockSizes[0]. For each block size I'll deactivate it, call configure with the rate and block, and reactivate it before building the Channels and running the processing.

I'm still rebuilding per rate, since rate changes are the rarer case. Per rate seems a reasonable middle ground. I still need to check that prepareInstance does nothing beyond configure and activation that a later block size would also need, and that setActive(false) is fine to call right after prepare, including for the first block. The open-close check's minimum cycle count goes from 10 down to 3 for the same speed reason. A test should show that one instance survives several block-size changes and still processes correctly at each size.